The updater keeps its accelerator plug-in and the 7z.dll/7za.dll libraries whenever their version is current, even when the bytes differ from what the catalogue's SHA-256 names. Those files get run or handed to the suite's programs. A wrong copy should be fetched again, and a download that doesn't match should be refused.

Right now verificaPlugin and verificaDLL7z decide whether to download only by comparing versaoArquivo with the catalogue's version. A copy with the right version but altered bytes is kept. The catalogue digests go into sha256_ through lembraSha256DoCatalogo, but in baixaAtualizacoes that runs after verificaPlugin and verificaDLL7z, so they never see the digests. I'll add a lookup, sha256Esperado, and a check, programaDoServicoConfere, that passes when no digest is given. Both existing checks and baixaProgramaDoServico will use it. A fresh download that fails the check is deleted and the run stops with an "O arquivo … foi recusado" message. lembraSha256DoCatalogo has to move ahead of the plug-in and library checks.

One edge case is that verificaAtualizacoes also calls verificaDLL7z, and sha256_ may still hold last run's digests. I'll clear sha256_ there so an older digest can't reject a newer library. An invalid hex digest also counts as a mismatch. The test should show that a same-version tampered 7za.dll gets replaced. It should also show that a catalogue with a wrong digest leaves no 7z.dll, logs the refusal, and installs nothing.